A Metadata object should be usable while it is shared between threads. One thread may re-parse a Release text and a Packages list into it, while other threads compare it against another Metadata, read its Paths() or read its Packages(). Readers must never see a half-built package list or crash, and comparisons must not hang. A test should guard this. Separately, key lookup in the parser's per-record cache should stop allocating a string for every field it reads.

The existing tests only use Metadata from a single thread, so nothing pins down what happens when parseText or parsePrimaryText runs on an object that another thread is reading at the same time. I want a test that hammers this. One thread repeatedly parses the same release and a 200-record list for package "p" into `a`. Another thread calls `b->Equal(*a)` and `a->Equal(*b)`, so both comparison directions are covered. If Equal takes locks on both objects, opposite orders are exactly what would expose a deadlock, and the locking in Equal still needs a look on that point. The reader also calls Paths() and checks that Packages().size() never goes above 200, which would show entries piling up across re-parses. Using std::jthread means the threads join at the end of the scope. After that, `a` must still equal `b`, which was parsed from the same release. Because every record shares one name, Latest must reduce the list to one entry. The test is most useful under a thread sanitizer.

While in the parser, I also see that Parser::lookup builds std::string(key) just to probe keyCache_, which costs an allocation per field per record. I'll give the map a transparent string_view hash and std::equal_to<> so that find accepts the string_view directly. Only emplace on a miss still builds a string.